Building a bottom-up packed DIB (header, optional colour table, zeroed pixels) is written out by hand in two places: keeping a single composed frame of an animation, and making the 8-bit index bitmap for colour reduction. Keeping one frame also copies the whole frame, old bitmap included, only to throw that bitmap away. I want one shared way to build these bitmaps, with output unchanged and no wasted copy.

Today KeepOneFrame fills a DibHeader field by field for 24 bits, copies delivery.frames[number - 1] whole, then replaces its bitmap with a zeroed buffer and the header. MakeIndexBitmap repeats the same header with an 8-bit count, biClrUsed of 256 and a 1024-byte table that it zeroes itself. I will add one helper next to ReadFramePicture that takes width, height and bits. For 8 bits or fewer it reserves a 256-entry table and sets biClrUsed. Otherwise there is no table and biClrUsed is 0. Its whole buffer starts zeroed. Both callers then keep only what differs: the palette writes, and the flipped BGR row copy, which still needs the local stride and now offsets by sizeof(DibHeader).

Since the frame's bitmap is replaced anyway, I will move the record out of animation->frames instead of copying it. The comment should say that the record is kept but the bitmap is new. I still need to check that nothing reads that slot after the move, including through delivery if it refers to the same animation. For the index bitmap the pixels now always start at zero, even when the vector is reused, which is harmless. Tests should show that both bitmaps are byte-identical to before, and that the kept frame keeps its other fields while transparentKey is -1 and frameNumber is 0.